When an end tag does not match its start tag, the parse error only says something like "a expected as the end tag name". That does not name the offending end tag or say where the start tag was. The message should name both tags and the line where the unmatched start tag was opened, so a reader can find the mistake.

Today the constraint failure between an end tag's name and its start tag's is recorded only as a generic message, built from the constraint's description. The driver's DescribeFailure turns that into text such as "a expected as the end tag name". The names and positions are known at the moment of failure but get thrown away. So I want the parser to keep both names and the offset of the first while that failure is still the one kept. Any later Record, RecordMessage or new Parse has to clear that state so a stale mismatch never leaks into another error. The driver can then map the offset to a line and write "the end tag `b` does not match the start tag `a` opened at line N". It should leave out the line suffix when the line is not positive.

The test table here pins the new text for the emoji case at line 1, column 8. Columns still count characters, so a character above U+FFFF counts once and the position stays the same. The probe test's expected output also has to change, with the start tag reported at line 2. While in DescribeFailure I also plan to add what was found after the other "expected" messages. That should be a short quote ending at white space, or "the end of the text". Other cases in this table that match on "expected" probably still pass, because they check for a substring, but that needs a look.